On Linux, the neighbour list only holds hosts the machine has talked to recently. Callers that want to find devices on the local subnet get little or nothing back. Callers also cannot tell "the table is empty" apart from "the table could not be read", because both come back as an empty list. We want a way to prompt the kernel to resolve a set of IPv4 addresses from a given local address, so that a later read of the neighbour table includes them. We also want a table read that reports failure explicitly. The existing neighbour listing should keep working as before.

Right now `Neighbours()` reads /proc/net/arp, parses it with `procArpEntries`, and orders the entries by interface. If the read fails it returns `{}`, the same value as an empty table. I'll move that body into a `NeighbourCache()` override that returns `std::optional`, with `std::nullopt` when `readFile` fails. `Neighbours()` then becomes a thin wrapper that calls `value_or` on an empty vector, so existing callers see the same result. The base `Env` interface probably needs the new virtuals declared, and other platform Envs probably need them too. I still need to check that.

For solicitation, the simplest way to make the kernel send an ARP request without raw sockets or privileges is to send an empty UDP datagram to each target. I bind it to the chosen local address and send to a discard port (`kDiscardPort`, which I expect is defined elsewhere). I use one socket per address on purpose. A datagram waiting for its neighbour counts against its socket's send buffer until the neighbour answers or fails, so sharing one socket would stall later sends. I send with MSG_DONTWAIT and close right away.

I return false up front in three cases: the local address is not 4 bytes, it is loopback (first byte 127), or it is all zeros. I also return false if a probe socket can't be bound to it, which catches addresses the host doesn't own. Bad target strings are skipped: anything with embedded NULs, or anything `inet_pton` rejects. Tests should cover those rejections and the true/false results. They should also check that `Neighbours()` still returns empty when /proc/net/arp is unreadable while `NeighbourCache()` returns nullopt.